The lock tests cover transactions that run to the end, but nothing checks what happens when a process dies in the middle of a transaction that commits two files together. The promise is that the next stations find both files at the same whole generation, never a mix and never one file ahead of the other. No commit the dead process saw succeed may be lost, and work must continue normally afterwards. This needs a test that kills a real committing process at unpredictable moments, so that damage to paired files is caught rather than trusted.

Today the lock station tests check that updaters inside transactions are served one after the other, and that no transaction number is left behind in the TCF afterwards. Every transaction there runs to completion. The single-file station tests are getting a companion that kills a writer with SIGKILL at a random moment and checks that the file holds one whole generation. Nothing does the same for a transaction spanning two files. That is exactly where partial work is most likely to show: one file already carries the new generation while the other still has the old one, or a stray transaction link record is left lying around.

I want the same kill-at-any-moment pattern here, applied to a pair of files. A forked child loops forever over commit_both. That helper builds a TcfNames and a TransactionList, opens Stations on both paths, logs out both files and updates each one with write_generation. If an update fails it rolls back, and otherwise it commits through the first file. After each successful commit the child writes the generation number into a pipe. The parent sleeps for 5 plus a random amount below 60 milliseconds, from an mt19937 seeded with 11 so runs repeat, and then kills the child. It asserts that the child died by a signal rather than exiting on its own. It drains the pipe to learn the last commit the child saw succeed.

A real fork and kill fits better than simulating failure through the fake file system or by calling rollback by hand. Only a real death leaves behind whatever the locking and recovery code actually has to cope with: half-written pages, a stale TCF entry, a link record in one file only. Random timing over 12 rounds spreads the kill points across the writing, the logout and the commit itself.

The checking lives in generation_in. It opens a Station on the path and returns -1 in several cases: the open fails, the read report is inconsistent, the record count differs from kRecords after dropping the key made of kTransactionLinkKey, or the values name more than one generation. I drop that one key because a file taking part in a transaction may legitimately carry a link record, and counting it would break the size check. This needs the transaction records header. write_generation removes each numbered key before putting it again, with the value "g" plus the generation plus a dot. That keeps the number easy to parse with the substring between "g" and the first dot, and the padding of i % 40 dots varies the record sizes.

The edge cases are fixed by the bounds. Both files must agree, and the shared generation must be at least the last one reported through the pipe. It may be at most one more, because the child can be killed after the commit took hold but before it wrote to the pipe. A kill before the first commit of a round leaves committed equal to the previous generation, which those bounds also accept. Each round ends with the parent committing found + 1 itself and asserting success. That shows no lock or TCF entry left by the dead process blocks the next transaction, and the next child starts from the generation after it.

The child must leave only through _exit, so it runs no gtest teardown or destructors from the parent's state. The pipe's write end is closed in the parent before reading, so the read loop stops at end of file. The test pins down three things: both files match, no acknowledged commit is lost, and the pair stays usable after every crash.